The player's stored settings cover only scale, full screen, volume, mute and skipping of unread messages. Several newer player preferences need to persist per user between sessions. These are where the window was left, arrow-key highlighting in choice lists, the auto-mode delay and smoothing of enlarged pictures. The game should also be able to tell when it is starting for a player for the first time.

Today PlayerSettings is a plain struct with defaults. It holds scale, fullScreen, volume, muted, skipUnread and the volume step. The form reads from it and writes back through SettingsChanged. New behaviour elsewhere needs more fields:
- closeEvent saves pos() when the window isn't full screen and the program places windows.
- SetPlayerSettings hands arrowsHighlight to the list box and smoothPictures to the picture views.
- Auto mode needs a base delay.
- The launcher wants a first-start hint.

I add each as a member with a default that keeps today's behaviour. Arrows pick at once, pixels stay sharp, and the delay defaults to 1500 ms. The window position is a std::optional<QPoint> rather than a sentinel point, because any point, even negative, can be a valid position on multi-monitor setups. Nothing stored means "let the system place it", which needs QPoint and <optional> here.

firstStart is not something the player sets. It records that nothing was stored. The loader and saver of the config file still need a look so that every new field round-trips. firstStart should probably never be written back.

Tests should pin down:
- the defaults;
- that a missing position stays empty after load;
- that a saved position, a custom delay and the two flags survive a save/load cycle.